The HTTP GET client bounds connecting and bounds any silence in the response, but nothing bounds the request as a whole. A server that sends one byte every so often never trips the no-progress limit, so it can hold the calling thread indefinitely, for example until a large announced body finishes trickling in. We want an overall limit on each request, set per call with a sensible default. Reaching it should fail the request with its own error kind and a clear message, on both the Linux and Windows backends.

Today the header promises two bounds. `connect_timeout_ms` covers name lookup, TCP and TLS set-up. `no_progress_timeout_ms` covers the longest gap without a response byte. The libcurl backend checks the gap in its progress callback against `last_progress`. The WinHTTP backend relies on its receive time-outs plus a watcher thread that only exists when a cancellation flag is passed. A trickling server resets the gap every time it sends, so neither bound ever fires.

I'll add `total_timeout_ms` to `HttpGetOptions`, defaulting to 300000, and add a `kDeadline` error, with its text built in `detail::OwnErrorText` like `kStalled`. I don't want to reuse `kStalled`, because the caller should be able to tell "server went silent" apart from "server too slow overall". In libcurl I'll record a start time next to `last_progress` and check it in the same progress callback, which already runs about once a second. On Windows, WinHTTP has no whole-request time-out, so `CancelWatch` grows a deadline. Its thread then must always run, even when the flag is null. It reports why it closed the handle, cancellation or deadline. `thread_` has to be declared last so the thread starts after the deadline is set. The Windows mapping from `fired()` to the returned error still needs a look.

A test should run a local server that sends the response head, announces a large Content-Length, then sends one body byte every 100 ms. The no-progress limit is set high and the total limit at one second. The test expects `kDeadline`, a message starting "GET <url>: no complete response within ", and an empty body.